The route explorer reads the engine's error log back by parsing its text, so findings lose or misplace their script and line. Compile errors, written in a different form, never get a place. A message or name that happens to contain the run-time form can be split at the wrong spot. Findings should carry the script and line exactly as the reporter knew them, and the report should name lines the same way every other terminal output does, counted from 1. Branch snapshots should also resume from the engine's in-memory kept game rather than from save-slot bytes.

Today `CollectReports` walks `engine.reporter.ErrorLog()`, a list of strings, and hands each one to `SplitPlace`. That helper looks for ".S(" and then "): ", and rejects the split if a space comes before ".S(". It also checks that the number between them is only digits or a minus sign. It then takes the script from the front, adds one to the number and keeps the rest as the message. So the explorer reconstructs a place that the interpreter already had in structured form and then flattened into text.

The trouble is that this only understands the run-time layout, "NAME.S(line): message". A compile report is logged as "NAME(line):(COMPILE) message". It has no ".S(", so it stays whole and reaches the findings with no script and no line. A report from outside any script is correctly left whole, but only by luck of the search. The reporter now keeps each entry's kind, `ScriptPlace` and message alongside the text, exposed through `ErrorEntries()`. I should read those instead of reparsing. I keep the log text itself as it is, lines from 0, because that is the engine's own form.

With entries, a finding's script is `entry.place.script` and its message is `entry.message`. Its line is `place.line + 1` when there is a script, and 0 when there is none. The finding's line keeps its old meaning, 1-based with 0 for none. A place whose line is negative names the script alone. That gives line 0 again, and it has to print as just the name. `Place` currently builds "(line)" by hand when line > 0. I'll pass `line - 1` to `FormatScriptLine` so the report matches the developer echo and the other tools. A positive line prints as before, and 0 becomes index -1, which prints the name alone. `logLinesSeen_` must count `ErrorEntries()` in both `CollectReports` and the resume path. Otherwise the two lists could drift if they ever differ in length. I should check that they always grow together.

The snapshot side also changes. `Snapshot::game` is a byte vector filled by `SaveGameToBytes` and replayed by `LoadGameFromBytes`, which is the save-slot format. I'll hold the game the way the page history keeps one, through `KeepGame` and `ResumeKeptGame`. An empty `packed` then takes the place of an empty vector as the "replay the route from the start" signal. That test appears in three places in the branch step, and the failure path resets the whole game rather than clearing bytes. The include moves from save_data.h to page_history.h. After resuming I still restore `*snapshot.vars` and keep only the current S bank. The comment should name what a kept game leaves alone: read and gallery flags, G, E, B20000 and so on. That list is what the page history code describes, and it is worth a check against it.

I considered teaching `SplitPlace` the compile form as well. That would just bind the explorer tighter to a text layout the reporter is free to change. Taking the structured entry removes the parsing entirely, along with the space and digit heuristics.

Tests should pin down several cases. A run-time report at a known script and line index must produce that script with the line one higher, and `Place` must render it as "NAME(n)". A compile error must now carry its script and line. A report made outside any script must show "-". A place with a script but a negative line must show the name alone. A message containing ".S(" must come through unsplit. On the snapshot side, branching from a kept game must resume at the branch point with the same findings as a full replay, and with snapshots off the route must replay from the start.